Preparing a program directory always writes the built-in models, scheme pictures and size lists, even when the installed package ships its own copies. An office that ships its own models gets nothing from them. A missing file should come from the shipped copy when one exists. Files the engineer already has must never be replaced.

Today prepareProgramDir fills in each missing file from compiled-in bytes. It stages the file and links it into place so it never overwrites anything. needsPictures reports a missing scheme picture so the caller can start a QGuiApplication and draw it. I want an optional shipped data folder, empty by default so existing callers keep working. For a missing file, read the shipped copy whole if it is a regular file there, and fall back to the built-in bytes otherwise. It goes through the same stage-and-link path, so interrupted runs still leave no file or a whole one. An unreadable shipped file should fail the run, not be silently replaced.

needsPictures has to take the same folder. A picture that is shipped is copied, not drawn, so no GUI is needed for it. The test should ship one custom model, one model the engineer already has, and every picture. It should check that needsPictures is false with the folder and true without it. It should also check that the engineer's file is kept, the shipped ones are copied, unshipped models come out byte-identical to the built-in ones, and the sample catalogue is still made.